The single-instance server caps its open connections at a fixed number, whatever the process is allowed to open. On a system with a small descriptor limit, a crowd of silent connections can use up most of the process's descriptors and starve the rest of the program. On a system with a generous limit, the cap is needlessly tight. The ceiling on held-open connections should follow the process's real open-file limit, so a crowd never takes more than a fair share of descriptors, with sensible floor and ceiling values.

Today `Server` accepts every pending connection and, once `connections_` reaches the fixed `kMaxConnections` of 256, closes the oldest to make room. That number ignores `RLIMIT_NOFILE`. Under a low soft limit, 256 held sockets plus the listener and everything else the program opens can exhaust descriptors. Under a high limit, 256 evicts copies earlier than it needs to.

I will replace the constant with a per-server `max_connections_`, computed once at construction as a quarter of the current soft limit and clamped to between 64 and 1024. A small helper reads the limit with `getrlimit`. If that call fails, or the soft limit is `RLIM_INFINITY`, it falls back to 1024, so the cap comes out at 256, the same as today. I also considered reading the limit on every accept. That would track changes made at runtime, but the limit rarely moves, and a fixed member keeps the eviction check simple. The clamp keeps a tiny limit from leaving room for almost nothing, and keeps a huge limit from letting the map grow without bound. I also need `<sys/resource.h>` and an update to the class comment, which still names the old constant.

The crowd test opens enough silent connections to force eviction, and it expects to see the "too many connections" warning. Its connection count probably assumes 256. So the test should pin the soft limit to at most 1024 for its duration, which makes the cap at most 256, and then restore the saved limit at the end. It should still show that a later copy gets through and that the warning is logged once.